The tray's file-detail window currently pulls its translated labels and its language code from the tray's own translator. The tray should use the same translation source as the other program windows. Then detail labels and the "More info" link's language always match the rest of the program, with no separate translation path in the tray.

TDetailForm builds its label rows with Tr(english, "DetailForm." + key), passing std::string-based arguments. That overload is part of the tray translator's std::string_view API. The "More info" button calls nv::MoreInfoAddress with LanguageCode(), which currently returns a std::string. The tray translator header is becoming a thin wrapper: InitTranslator loads the packs into the shared windows' translator, and its Tr keeps only TrText and const char* overloads that forward to nv::Tr. The string_view overload and nvtray::LanguageCode go away, so this file no longer compiles as is.

For the row labels, `english` is a const char* and `key` is appended to the prefix, so I call nv::Tr directly with QString::fromUtf8(english) and QString("DetailForm.") + key. For the link, I take nv::LanguageCode() and convert it with toStdString(), because MoreInfoAddress still takes std::string. That matches how TTrayForm::Start now fills options.language. The Close button's Tr("Close", ...) uses literals and still resolves through the const char* wrapper. A test should check that a loaded pack translates the DetailForm labels, and that the More info link carries the shared translator's language code, with "en" expected when no pack is loaded.